A Value's description grows with depth times width: every level of nesting adds four more spaces before each line, so a deep graph with many leaves produces text far longer than its JSON. Callers that only keep the start of a description, such as logs, still pay for the whole of it. A Date outside the calendar range also has no defined text. I want description length bounded by a constant multiple of the graph's size, and a way to ask for a description cut at a limit, optionally on one line. Out-of-range dates should print as the nearest in-range date.

Today the description is built by a recursive free function. At each level it makes an indent string of depth times four spaces and puts it, plus four more, before every member. A dictionary five hundred levels deep with twenty thousand texts at the bottom therefore writes about two thousand spaces before each leaf. The output is roughly depth times width, not the size of the data. Nothing can stop early either: a caller that wants the first hundred bytes for a log line gets the whole string and throws most of it away.

The indentation fix is to stop growing it. I cap the level at kIndentedLevels, eight, so no line starts with more than thirty-two spaces. Past that depth the nesting still shows in the brackets, and every member costs at most a constant amount of whitespace. I prefer this to dropping indentation altogether because shallow descriptions, which the existing Description test pins exactly, keep their current form.

For the limit, I turn the free function into a small Describer class that owns the output and checks a limit on every append. Once the text is longer than the limit, append does nothing, and the array and dictionary loops stop visiting members. Append takes a substring, so the result is exactly the first limit + 1 bytes of the full description. That extra byte is deliberate: a caller can tell a cut description from one that fit just by its length, with no flag returned. The unlimited description() passes SIZE_MAX - 1 so that limit + 1 cannot wrap. Line breaks go through one breakLine helper, and a singleLine option makes it emit a single space instead of a newline plus indent. That gives the "{ list = ( \"a b\", 2 ); name = x; }" form. The member separators move so that the comma comes before the break, which keeps the multi-line output the same as before.

Dates are the other gap. dateText casts the floored seconds to time_t and calls gmtime_r without checking it. For a huge or NaN interval the cast itself is not defined, and if gmtime_r fails, strftime reads an unset struct tm. I clamp the date into the calendar range first, through the Date clamping that comes alongside this, so it always fits a time_t. I also zero-initialise the struct tm and return "?" if gmtime_r or strftime still fails. A date past the range therefore shows as the nearest date inside it. The Date formatting code needs the same treatment, and that is handled in its own file.

Several edge cases need care. A limit of zero must still yield one byte. Text that is cut inside a quoted string must match the full description's prefix byte for byte. A dictionary loop must check for fullness before writing each key. The closing bracket after a cut is written only if there is room, and there is none once the text is full, so prefixes stay exact.

The tests should cover several things. The limited description should equal the whole one when it fits, and otherwise equal its first limit + 1 bytes. That should hold for limits at the full length, one below it, zero, mid-token, a long plain text, and a deep-then-wide graph. The single-line form should be checked both whole and cut. A 500-deep graph with 20000 leaves should describe in under eight times its JSON length, with leaves indented by exactly thirty-two spaces and no run of thirty-three anywhere.